Model-slot state such as ModelSlot, CrystalIndexByType and ColorMarkEnabled sits on the application object as shared globals, even though only the register bench uses it. Move that state to the control-register page that owns it, so each piece has one clear home and nothing else can write it unseen.

Right now the tests, the compare-all window and the model detector all read ModelSlot, ColorMarkEnabled, PageMask and CrystalIndexByType straight off the application object. The bench image and its DiffCount also sit there, and TypeLock lives under app.bench. TCompareAllForm reaches everything through a single app_ handle. Because of that, any window can write the slot the control-register page depends on. I'm moving the model-slot fields, and SelectModelSlot, onto ControlRegisterPage. The bench image moves onto the main window. TypeLock moves to models, next to Detect.

TCompareAllForm then depends on BoardAccess for Yielding, on Notices for dialogs, and on a main-window pointer. If that pointer is null, the write-back has to return early. Each test that checks app.ModelSlot needs to check f.app.fMainForm->controlRegister->ModelSlot instead. For the connection-window test, the expected value stays 10 after the link changes, and that should be pinned down.